The helper's request handling is hard to follow. For a request with a job id, the journal logic and the policy re-check plus operation sit in one tangled routine. A request without a job id reaches the same policy check and operation by a different route. I want each request to go through one readable sequence: decode, consult the journal when there is a job id, re-check policy, operate, and record the reply before it is sent. Every observable outcome and reply text must stay exactly as it is today, so the journal's at-most-once guarantee is easy to check by reading.

Today `handle` decodes the intent and then branches. Without a job id it calls `decideAndOperate`, which reloads the policy, checks the paused flag, asks `policy::Decide` and either refuses or calls `operate`. With a job id it calls `journalled`. That function claims the job, switches on `JobState` and returns early for finished, running, other-request and unreadable records. For interrupted and new jobs it builds a reply, the new case going through `decideAndOperate`, and then calls `claim->Finish` so the reply is recorded before it is sent. A recording failure is logged, and the reply is still returned.

The policy re-check, the main point of the helper acting on its own authority, is reachable only through a helper function called from two places, one of them buried in a journal switch. I want the re-check and the operation to appear once, in `handle`, in the order they happen. The journal then decides only one thing: whether it already has an answer, or whether the request goes ahead under a claim.

So I split `journalled` in two. The first part claims the job and returns either a finished `Handled` answer or a held claim for a new job. The second part takes an optional claim and a `Handled`, calls `Finish` when a claim is present, and logs on failure. `handle` keeps an empty optional claim when there is no job id, so the refused-by-policy return and the operate return both go through the recording step, and for requests without an id that step is a no-op. I could keep `decideAndOperate` and merely call it from `handle`, but then the policy check stays hidden one level down, which is what I want to undo. The interrupted case produces its own final reply, so it records inside the journal step and comes back as an answer with no claim.

On edge cases, the early answers (finished, running, other request, unreadable, claim failure) must still not call `Finish`, because that would overwrite a recorded reply or write a record for a job that did not run here. Only the new and interrupted paths finish. A replayed finished reply keeps its `true` replay flag and its outcome from `outcomeOf`. The failure log used `req.job_id` and now takes the id from the claim's record. For the two states that finish, that should be the same id, but I should confirm `ClaimJob` fills `record().job_id`. I also need to check that `JobClaim` is movable, because I move it out of the claim result into an optional and hand it back to `handle`.

Nothing outside this file should need to change. The behaviour is meant to be identical, so callers of `handle` and the journal API stay as they are, assuming `JobClaim` already supports the moves.

Tests should pin behaviour rather than structure. A new job refused by policy returns `refused_by_policy`, and asking again with the same id returns that recorded refusal, marked as replayed. A new job that operates is recorded, and a second ask replays it. Running, reused-id, unreadable and interrupted records keep their outcomes and texts, and only interrupted gets a recorded reply. A request without a job id leaves the journal untouched. When recording fails, the reply is still returned and an error is logged carrying the job id.